A nested generator's view goes blank once its stock patch is loaded: its panels are cleared but never come back. Its file label is only set when the stock patch loads, so it can be stale after a different file is loaded. The view should always show the current parameters and the name of the file the nested patch came from.

Right now `update` handles the reload case by clearing `panels` and calling `load_patch(generator(), stock_patch)`. The comment says the panels are meant to be built again, but nothing rebuilds them. The only write to `label_TSY_NAME` is `stock_patch` inside that same branch, so the label is set only at that moment. If the nested generator is later loaded from another file, the label probably keeps the old text. I'll call `build_panels(panels, generator())` right after the load, which means including the levels header that probably declares it.

For the label, I'll stop writing `stock_patch` in that branch. Instead, on every update, I'll show the file the generator reports in `generator().file_name`, cut to the part after the last '/' with `std::strrchr`. If the name has no slash, the whole name is shown. Doing this on every update keeps the label right whichever path did the loading. A test should check two things after the stock patch loads: that the panels are not empty, and that the label shows just the base name of a file loaded from a subdirectory.